Every time an event is formatted, its catalogue description is searched again for "%" placeholders and their numbers are parsed again. The same description is filled for every event with that number, so this repeats the same work over and over on a hot path. We want a description's placeholder layout read once and reused, with output that matches the current expansion byte for byte.

Today AppendExpanded walks the text with pointers. It finds each "%", copies the literal run before it, reads "%%" as a literal percent, and parses the number after "%" to pick an insertion. It stops early when the sink fills up. A text with no placeholders, or with empty insertions, is copied as it stands. I plan to move that walk into a shared helper that takes callbacks, one for each literal run and one for each insertion. That way a template built from the walk records the same literal steps and insertion steps that direct expansion would perform, so the two cannot drift apart. The template stores positions, not the text itself, and it is cached per event id in the resource holder. The cache has to be cleared on reload. The formatter then receives the template and fills the description through it.

To pin this down in the test file, every expansion in the helper also runs through a template and asserts that both outputs agree. The one case that needs care is a template used with a text of a different length: it should then expand that text directly. A test fills "[%2]" through a template made from "%1 and %2" with "a|b" and expects "[b]".